In the main window, a search can only be started with the search button, and a novel's download window can only be opened with the download button. Pressing Enter in the search box does nothing. Pressing Enter on a selected result, or double-clicking a row, also does nothing. Users expect these keyboard and mouse shortcuts to do the same as the buttons, and the program's tests should show that they do. A plain single click on a row must still only select it.

The program-level search test today types the keyword, clicks the search button, and checks three things: exactly one "耗时" message box reporting 23 results, a list of 23 rows all by 云外客, and the author field showing 云外客. The list view can now raise a row-activated event on Enter or a double click, and Enter in the search box is meant to start a search. So this end-to-end test should show that both ways reach the same search path. The unit test for the main window only shows that the events fire; I want to see the whole search actually run.

I am turning the single run into a loop over two ways of searching. One clicks the button. The other calls testing::press_key on the keyword box with Key_Return. The two runs share window state, so each one needs care. Before a run I note how many message boxes already exist and clear the list with windows->delete_all_rows. Then I expect exactly one more box and check the last one rather than the first. Without the clearing, the second run's count of 23 could be left over from the first run, or could be 46 if rows were appended. I keep the list of ways as std::function, which needs the include. The button way captures this so it can call control. The key way captures the line edit.

Keypad Enter, other keys, and the list-side cases belong in the window's unit test, not here. This test should pin down the message's title and result line, the row count, and the author column for both ways, so that a regression in either path shows up.